The "same file" check is written twice. quadscene diff uses it to stop --png from overwriting one of the compared scenes or a file in their texture folders. Export uses it to refuse an output that is the scene being exported. Each copy does its own stat and device/inode comparison. The two copies can drift apart. One shared helper for this check should exist beside the other file utilities, and both commands should use it, with the refusals and messages they give today.

Right now the diff command has a local SameNode that stats both paths. It returns true only when both exist and their st_dev and st_ino match, so it sees the same node through links. CheckPictureTarget calls it twice for each scene: once for the resolved PNG target against the scene file, and once for the target's folder against TextureFolderPrefix(scene). Export's OutputPath has the same stat comparison written inline. Neither copy belongs to its command. I'll move it into the file utilities next to WriteWholeFile and WriteNewFile, declare it in that header, and document that it returns false when either path is missing. Then the diff and export sources can drop their sys/stat.h includes.

I'm keeping the plain stat semantics and not adding realpath-based string comparison. Inode identity already covers links and different spellings of a path. Also, CheckPictureTarget already resolves the target before the check, so it needs nothing more. The missing-file case has to keep returning false: a --png target that doesn't exist yet is the normal case and must still be allowed. Tests should cover several cases. diff must reject a --png that is the old or new quad list, or a link to one. It must reject a file inside a texture folder. It must accept a fresh path. Export must reject an output that hard-links the source and keep its exact message.